The till printing test is hard to maintain and says too little when it fails. Every expected report is spelled out inline as "|"-joined strings, and each paper's size and printable area is copied by hand and can drift from the print server's real queues. A wrong report gives a bare list mismatch, and its rows have no readable names. The font check only asks that some text is bold. I want the expected reports kept as readable files, clear failure messages, each bold line checked, and the skip messages updated for the combined test environment script.

Today each Printout row carries a queue name, a paper size, a printable rectangle and the expected lines. reportOf builds those lines by filling a fixed template of "|"-separated pieces and splitting it. This works, but reading a report off those strings is painful, and a typo shows up only as a QCOMPARE between two long QStringLists. The sizes and rectangles such as {595, 842} and {18, 36, 559, 770} repeat what the print server's queues are set up with, so the same fact lives in two places. The font check with pdffonts only proves that a Sans-Bold and a Sans font are both somewhere in the PDF.

I will keep each expected report in a golden file under the test data directory, named report-<name>.txt. It holds the report one line per line, tabs as tabs, "»" for a move to the next print zone, and "**" before a bold line. The doubled star matters because printed() marks a bold line with a single "*", and a report line could itself begin with one. To compare, I pipe printed(record), with its leading "*" turned into "**", into diff -u against the golden file. An empty result means a match. Otherwise the unified diff goes into QVERIFY2, which is far easier to read than a list compare. If diff cannot run or times out, I treat that as a difference too, never as a pass.

Paper geometry comes from a papers.txt list that the environment script probably also builds the queues from, so there is one source. Each usable line has eight fields. The third and fourth are the width and height, and the last four are left, bottom, right and top in PDF coordinates. I flip them into a rectangle measured from the top left corner. Comment lines starting with "#" and lines with any other field count are skipped. If the file or the paper is missing, the rectangle is empty, and the test fails with a message naming the paper or golden file. It does not go on with zero geometry. The queue name is now derived as "tillora-" plus the paper. That clashes with the file-level queue constant, so I rename the constant to failing. I also rename the pdfinfo pattern to pages, since paper now holds the geometry.

For bold, I read the job with pdftohtml -xml and drop everything outside <b>…</b>. Then I strip "*", "»" and whitespace, and compare the result with the golden lines that start with "**", stripped the same way. This checks that the bold lines, and only they, come out bold. The doc comment should say so.

Rows get descriptive names, such as "takings short" or "report onto a read-only disk", and Failure gets a name field as well. I still need to look at rows.h to confirm that the name field becomes the data tag. The picture print is the same on every report, so I only do it on the worked-example row. Each paper has exactly one of those, which keeps the once-a-paper checks and cuts the jobs sent.

The helper scripts are merging into with-desktop.sh with --print-server, --no-print-server and --small-disks options. The comments and QSKIP messages must name those. The data directory reaches the test as a TILLORA_TEST_DATA compile definition, which the build files need to provide. The golden files and papers.txt must be written to match today's reportOf output exactly, including the 1e308 row's long figure and the empty-till report. The atRight counts stay as they are.